When the grid's page only shifts by a row (Down at the bottom row, Next across the page edge), it reads every field of every row from the server again, even though the records cannot have changed. On a remote server each field read costs time, so scrolling is slow. The grid should show the rows it already read when nothing can have changed, and read them fresh whenever something might have.

Today RefreshGridPage fills the page with one MoveNext per row and asks FieldValueFor for every cell with a data field of every row. It does this even when the page just shifted and most of the rows are the same records it read a moment ago. To let the data source show those rows again, the grid has to keep what it last read. I give the grid a per-row record of the record number and the raw field values as the server gave them, before CellGetValue, stored in the order of the column fields. Next to that I keep the dataset epoch and record count the page was read in. Keeping the raw strings, not the cell texts, means the cell setters run again the same way as before.

Reuse is only sound when nothing can have changed. So the page must match on epoch, count and field list, and the dataset must say reuse is allowed, which it allows only with the live view watching and no commit waiting. The current record's row is always read again. Past-the-end rows carry record number -1 and are never reused. Tests should pin down two things. A shifted page shows the same values without reading them again. A bump of the epoch, a count change, a change in column fields, or a live-view look that follows reuse forces a full read.